The block logic tests repeat themselves. Negated gate inputs get their own test with three one-off assertions, right next to a table-driven test that already walks the gate types through open and connected inputs. There is also a test that reaches into the raw bytes of a stored XOR gate to check where the logic attribute ends up. That pins the storage layout rather than gate behaviour. I want the gate behaviour, negated inputs included, covered by one table that is easy to extend, and the suite kept to behaviour that matters for the logic blocks.

Today GatesWithOpenAndConnectedInputs loops over a GateCase table of type, input values and expected output, and calls GateAfterOneScan with only the type and values. NegatedInputsAreReadAfterNegation calls the same helper with a third argument, the negated pin, for three hand-written cases: an AND with every input open and pin 2 negated gives 0, an AND of 1 and 0 with pin 1 negated gives 1, and an OR with every input open and pin 3 negated gives 1. These are the same kind of check as the table, just with one more column. Each time a negation case is added, someone has to choose which test it belongs in.

I'll give GateCase an nNegatedPin member that defaults to -1, so the existing aggregate initialisers keep compiling unchanged, and add the three negation rows to the table. The loop then passes c.nNegatedPin to GateAfterOneScan. I'm assuming the helper already treats -1 as "no negated pin", probably as its default, and I'll confirm that before relying on it. Otherwise the existing rows would change meaning. The failure message should print the negated pin along with the type, because a bare type number no longer tells the rows apart. The "negated open input reads 0" note from the old assertion moves into a comment above the renamed test, GatesWithOpenConnectedAndNegatedInputs.

LogicAttributeFollowsTheCommonRecord memcpys the last four bytes of the stored object and compares them to m_nLogicAttr. That ties the test to the byte order of the serialised record, not to how a gate behaves. It does also check that the value survives LoadObject. I'll drop the test, and std::memcpy was its only reason for including <cstring>, so that include goes too. Before deleting it I still need to check whether a store and load round trip of m_nLogicAttr is covered somewhere else. If it isn't, that guarantee goes away with this test, and that has to be a deliberate choice.

Nothing outside this file should change because of it. GateAfterOneScan already takes a negated-pin argument, so only the call site changes. The tests should pin two things: existing rows with the default -1 produce exactly the results they do now, and the three negation rows produce 0, 1 and 1.